The engine's stopwatches, the last clock report from the interface, the fixed time per move and the armed move limit all live in process-wide state. Two engine instances in one process, such as two workers or a test that runs two games side by side, share and overwrite each other's timing. A "time" or "level" command for one engine then changes the other's clock. Each engine should keep its own timing state as part of its settings, so that the engines stay independent and can be tested in isolation.

Today `timer`, `timer_reading`, `report_clock`, `set_time_per_move` and the limit accessors work on file-scope statics: an array of eight stopwatches plus `reported_ms`, `reported_increment_ms`, `per_move_ms`, `limit_ms` and `limit_moves_to_go`. In this command file, `command_time` reports the clock and `command_level` clears the time per move. `entered_move` reads the opponent's timer (the last reading in force mode, a fresh read otherwise) and restarts or resumes the move timer. Every one of these calls touches the single global copy, no matter which `Settings` the command came in on.

The fix is to move all of that into a per-engine struct held in `Settings`, and to pass `s.time_control` or `worker.settings().time_control` explicitly. I could look the state up through some current-engine pointer instead, but that keeps a hidden global. An explicit parameter makes every caller state whose clock it means. That is why `arm_clock_limit` now takes a non-const `Settings`, and why `allocate_time` writes `limit_moves_to_go` through `d.settings`. The virtual clock toggle can probably stay global, since it models the wall clock rather than any one engine. Every other caller of these functions has to change too, including the pondering and own-move paths and anything else that calls `reset_clock_reports`.

Behaviour for a single engine must not change. The default member values keep `reported_ms` at -1 and the others at zero, which matches the old statics. A slot outside 0 to `TIMER_SLOTS - 1` still returns -1. A test should run two engines, give one of them a "time" and a "level" command, and check that the other's reported clock, time per move and timers are untouched. It should also check that the force-mode path in `entered_move` still charges the stored opponent reading.